The fuzz harness's program interpreter sends the Prepare selector whenever it reads op 2, even in the middle of a run. Real hosts prepare only between runs, so reports from that sequence are noise rather than defects. The harness should issue Prepare only when no run is active.

Today the Program switch maps op 2 straight to Selector(plugin::kSelectorPrepare), whatever state the run is in. A random program can therefore start a run, continue it, and then prepare in the middle, which no host does. Anything the plugin does wrong in that state is not something a user can reach, and it drowns out real findings.

The Program already tracks whether a run is active through inRun_, so the simplest fix is to skip the selector when inRun_ is set and treat op 2 as a no-op then. I prefer this to remapping the op to something else: programs keep the same shape, and the other ops are left as they are. I also update the header comment, "Prepare (between runs only)", so the op table says what the harness does. It still needs a check that inRun_ is cleared on every path that ends a run, such as Finish or an error result, so Prepare is not suppressed too long. A test should pin down that a program of Start, Prepare, Continue never delivers Prepare, while Prepare before Start still does.